Looking up a method on a class whose traits use one another, and whose trait blocks rename a method (even to its own name, as in `missing as missing`), can walk an exponential number of paths, limited only by the depth bound. The lookup should stay linear, visiting each class at most once for each name looked for. A rename must still find the trait's method under its original name.

At present `method_lookup` records each visited class by its lowercased name in `seen` and stops when it meets one again. The trait-alias branch does not use that set. For each alias matching the method, it builds a fresh set holding only the declaring class and recurses into the trait for `alias.method`. Every alias hop therefore forgets what has already been walked. When traits use each other pairwise and each block renames the method to itself, the lookup branches at every level, and only the depth bound through `hops` stops it.

Passing `seen` down as it is would be wrong. A rename looks up another name in the trait, so a trait already visited for one name could be cut off while being asked for a different one. I will key `seen` on the class and the method together (class name, "::", method, both lowercased) and pass the same set through the alias branch. A rename to another name still searches the trait afresh. A self-rename hits the same key and ends.

The existing test with kPairs pairs of traits should have each trait rename the method looked for to itself. It should still assert that every class is visited once, probably through `class_visits_`.